A selection solid sometimes gives a point different object coordinates from the ones the bounding object itself computes in its inside test. The solid inverts the object's matrix in a closed form of its own, which can round differently from the geometry's own world-to-object conversion. Points lying on or very near a face of a rotated or sheared object can then count as inside for one and outside for the other. The solid should map world points exactly as the object's geometry does. Degenerate objects must still be rejected as before.

Right now the SelectionSolid constructor reads the object's axis matrix m and checks that every extent is positive and finite. It then forms the cofactors and determinant and fills m_Inverse from the adjugate scaled by 1/det. The comment says this matches the object's inside test, but it cannot promise that. The geometry does its own world-to-index conversion, and a hand-written cofactor inverse is a different sequence of floating-point operations. Entries may differ in the last bits, and near a face that is enough to flip the inside/outside decision.

The voxel finder in the surface filtering code already does this the way I want. It asks the geometry to convert each world unit axis with WorldToIndex and uses the results as the columns of the inverse. Because WorldToIndex on a vector is linear and ignores the origin, the images of the three axes are exactly the columns of the geometry's own inverse. Multiplying by ones and zeros should probably introduce no extra rounding. I'll pull that loop out into one shared function, declared in the selection solid header next to the mitk::BaseGeometry forward declaration, and call it from both places. The voxel finder then needs that header included and keeps only its dims and extent loop. Having one source stops the two copies from drifting apart.

The determinant check stays. A matrix whose axes are nearly dependent relative to the product of extents, or whose determinant is not finite, still makes the constructor return before anything is filled in. Since the cofactors are no longer needed for the inverse, I'll write the determinant as a single expansion along the first row. Its sign convention does not matter, since its absolute value is what gets compared against the 1e-12 threshold. The inverse itself now comes from the geometry, so degenerate inputs never reach WorldToIndex through this path.

A test should build a rotated and sheared bounding object and sample points just inside and just outside each face. It should check that the solid and the object's own inside test agree on every sample. A second test should show that flat, zero-extent or nearly dependent objects still give an empty solid. The voxel finder's results should stay unchanged, since its inverse is computed the same way as before.